Exporting a whole package writes one file per asset, named from the object's group and its own name. Those names come straight from the package file and can hold anything: slashes, backslashes, "..", a leading "/", a drive prefix like "C:\Windows", or control characters. Every written file must stay inside the chosen export folder whatever the names are. An export whose name cannot be used as a file name is reported as not written, with the reason "Its name cannot be a file name". A texture and a sound that share a group and name must both be written; neither may be lost.

The export tests cover one thing today: cancelling stops new exports from starting. The package exporter's header also lives under the views folder, even though exporting has nothing to do with views. I am moving it under export, next to the asset format table. Its includes here and in the dump code have to follow it.

The exporter builds each path from the output folder, a folder for the package, a folder for the asset kind, and then the group chain and object name joined with dots, with the format's extension added. Every part after the kind folder is read from the package. A name with "/" or "\" in it, a name that is "." or "..", an absolute path, or a group such as "../.." could resolve outside the output folder. Backslash matters even off Windows, because a package made there may use it as a separator. I still need to check exactly how the current code joins these parts before I change it.

When a name is unusable, I would rather refuse that one export with a clear reason than rewrite the offending characters. Rewriting hides the problem from the user, and two different names could end up as the same file, so one silently overwrites the other. Refusing keeps the outcome honest, and the rest of the package still exports. The check works on the final joined file name, not on each piece. So a group of ".." with the name "Up" becomes "...Up", which is just an odd plain name and is written. "C:" on its own has no separator and is written as "C:.wav" and "C:.Drive.wav". "C:\Windows" and "Dir\.." are refused because of the backslash. Control characters and escape sequences are kept as they are, not refused. They are ordinary bytes in a file name on the filesystems I care about here. Whether the terminal output of the dump should escape them is a separate question.

A texture and a sound at the same path, "Icons.Rock", must produce two files. The kind folder (Texture/ versus Sound/) and the different extensions keep them apart, and the test should prove that neither is dropped.

For the test, I build one package with PackageWriter and PackageBuilder. It imports Engine and uses Core.Package as the group class. Each case gets a group export where one is given. Sounds carry a WAV FileType name and a few RIFF bytes. The texture case carries a Format byte property and a single tiny mip level, which should be enough for the PNG path. Each outcome is looked up by export index minus one. It must be Asked, and it must be Written exactly when a file is expected. Refused cases must carry the exact reason text, and written cases must report the exact path. The output goes to "a/b/out" inside the temporary folder. That way a file that escapes one or two levels up still lands inside the temporary folder. A recursive walk then collects every file except the package itself, and the result must equal the expected set exactly. That catches both stray files and lost ones.

A small helper to join byte chunks keeps the export data readable. Elsewhere, the kinds the command line accepts now come from the shared asset kind table. That is where the Texture and Sound kinds used here are defined.